The map editor has no way to undo or redo a change. One wrong paint stroke or a cut can only be fixed by hand. The Edit menu should have Undo and Redo entries with the usual keyboard shortcuts. Each entry should name the step it would undo or redo, and should be disabled when there is nothing to undo or redo. Ctrl+Z already sets the starting point and must keep that job.

The canvas now keeps its edits as steps in an undo history that worldViewWidget->history() returns. That history has undo and redo slots, a changed signal, and canUndo/undoText and canRedo/redoText. In the window, only the title's modified mark reaches it yet, through cleanChanged. In createActions I add an undo action and a redo action with makeAction and connect them straight to the history's slots. The usual undo key, Ctrl+Z, already sets the starting point, so undo takes Alt+Backspace. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, through setShortcuts, because makeAction takes only one. An updateUndoActions slot, connected to changed and also called once at startup, appends the step text to "&Undo" and "&Redo" and turns each action on only when the history can undo or redo. The starting state is then right before any edit happens.

In the Edit menu the two actions come after Paste, behind a separator. The header needs the two action pointers and the slot. In the tests, the action table, the menu entries and the shortcut count all change. noSharedShortcuts has to walk action->shortcuts() and not only the primary shortcut(). Otherwise Ctrl+Shift+Z escapes the clash check, so the test should also assert that Ctrl+Shift+Z belongs to "&Redo".